Every loaded picture holds several whole-picture float buffers for its whole lifetime: an input YIQ image, an output YIQ image and a full int32 edge-block map, all on top of the display buffers. On large pictures this multiplies memory use many times over. The ringing-removal pass should need only the display buffers to persist. Its luminance and edge information should be computed a band at a time and dropped afterwards, while the output stays the same. The trainer and the tests still need a whole-picture luminance and edge map.

Today WorkingImage carries inputYiq, outputYiq and edgeBlockMap next to the display buffers, and preprocessImage fills all three at load time. It converts every display pixel to YIQ, copies border Y and all of I and Q into outputYiq, and builds the edge map, emitting status texts along the way. These buffers are several times the size of the display buffers, and they stay alive as long as the picture does. The pass is going band by band, so it will work out the same luminance and edge blocks locally and never needs these fields on the window's image.

I will take the three vectors off WorkingImage. For the callers that really want the whole picture, the trainer and the tests, I will add an AnalysedImage that derives from WorkingImage and holds inputYiq and edgeBlockMap. outputYiq goes away entirely, because the pass writes its Y straight to a caller buffer. preprocessImage becomes analyseImage, and it and detectEdgeBlocks drop their StatusCallback parameters. Status texts belong to the pass's own progress now, so this header no longer needs progress.h. Deriving from WorkingImage lets fillDisplayBuffers keep working on it unchanged.

Anything that still reads the removed fields from a WorkingImage has to change: gatherPatch and cleanPixel move to AnalysedImage, and the test helper builds an AnalysedImage. Tests should check that the banded clean of a WorkingImage gives the same Y as the old whole-picture rules. They should cover bands that cut through 8x8 blocks and the two-pixel borders, and any thread count.